The board simulator can only be driven from text: commands on stdin or `orvasim ctl` against its control socket. For demos and hands-on development, a window is wanted that shows the simulated board, meaning inputs, outputs, displays, analog channels and servos, and lets a person flip inputs by hand. It should also be able to stand in for rotary encoders that sit on pairs of input pins. The window should be optional, requested on the `orvasim board` command line. A build without the GUI toolkit must still work and should say clearly why no window is available.

Today `RunBoard` walks argv in pairs. Every option is assumed to take a value: if `i + 1 >= argc` it returns `Usage()`, otherwise it consumes `argv[++i]`. The only options are `--serial`, `--kind` and `--ext`, and `--ext` parses a comma list of addresses 0 to 63 inline. Once parsed, it builds a `CBoardSim`, starts it, prints the ready line and hands stdin to `board.Execute` until EOF. There is no way to watch the board except by polling through commands.

To add a window I need a bare flag, `--gui`, and a repeatable `--knob PINA,PINB`. `--gui` takes no value, so it has to be recognised before the "needs a value" check, or it would swallow the next argument. `--knob` is another comma-separated number list. Rather than copy the `--ext` loop, I'll pull it into a small `NumberList(list, low, high)` that returns an optional vector and gives up on any bad or out-of-range word. `--ext` keeps its 0 to 63 bounds and appends the result. `--knob` uses 16 to 511 and must yield exactly two pins. Knobs without `--gui` mean nothing, so that combination goes to `Usage()`. I'll update the header comment and the usage text to match.

The window itself lives in a separate `CBoardApp` that is only compiled when `ORVASIM_GUI` is defined, because Qt should not be a hard dependency of the simulator. Without it, `--gui` prints a message pointing the user back to stdin or `orvasim ctl` and exits with 2. With it, I create the app before constructing the board, so a failure to open the display is reported with its reason and exit code 1, and no sockets get created for nothing. Qt also wants argc/argv early, which is why `Create` receives them. After `Start()` and the ready line, the window's `Run(board, knobs)` takes the place of `ServeStdin`. The ready line is still printed first, so scripts that wait for it keep working. When the window closes, the board is stopped and we return 0.

The window has to see the board's state without taking the board's lock on every paint. So `CBoardSim` gains `Image()`, a snapshot copied under the mutex, plus a `ChangeCount()` atomic that is bumped through `Changed()` wherever state moves. That covers start, stop, client connect and disconnect, command reports, `SetInputs` and `SetAnalog`. The face can then poll the counter cheaply and redraw only when it has grown. `Options()` exposes the serial, kind and extensions for labelling. I prefer this polling over a callback from the socket threads, which would put GUI work on non-GUI threads.

For edge cases: `--gui` can appear anywhere, including last, and must not trigger the missing-value check. `--knob 100` and `--knob 1,2,3` are both rejected, as is a pin below 16 or above 511. An empty `--ext` list parses as no extensions, which matches the old loop. An unrecognised `--kind` value still falls to Servo, as before.

Tests should pin down the argument handling: `--ext` results are unchanged, `--knob` without `--gui` is rejected, and a malformed knob is rejected. A non-GUI build should exit 2 with the message when given `--gui`. On the sim side, `ChangeCount` should rise after `SetInputs`, after `SetAnalog`, and after a client connects. `Image().panels` should track open report links, and `plugged` should follow `Start`/`Stop`.